Rendering a frame sequence handles one frame at a time: read, render, write, then the next. On a machine with many cores, long sequences take much longer than they need to. I want several frames in flight at once. By default this should be one per core, but never more than the memory limit can hold at the first frame's size. Finished frames must still land on disk in frame order, so a failure or interrupt never leaves a later frame in place with an earlier one missing. No half-written files should be left behind. The errors reported for bad inputs or failed writes should stay the same.

Today `WriteImage` does everything in one go. It creates the writer, checks the target, writes through a `PartialFile`, finishes it, reads it back with `ConfirmWritten`, and then calls `MoveOverTarget`. `ReadImage` opens the file and builds its `FrameShape` inline from the spec, taking the depth from the colour channel's format when none is asked for. It refuses oversized frames and reads. Both functions wrap the library call in a `LibraryMessages` capture. They fail if the call returned false, if the error state is non-empty, or if anything at all was printed to standard error.

That last rule cannot survive threads. The capture now becomes one process-wide buffer that standard error is redirected into once, and each `LibraryMessages` only reads the span between its start and its `Stop`. Text printed by another frame's reader can fall into that span. A frame would then fail for someone else's warning. So I drop `!printed.empty()` from both conditions and fail only on the returned flag or the error state. The printed text still feeds `Cause` as the explanation when something did fail. This does narrow what gets caught: a reader that reports trouble only on standard error, without setting its error state, no longer fails the frame. I'll reword the comment in `ReadImage` to say the error state is what counts. The truncated JPEG and TIFF cases it names need tests to confirm they still fail that way. Serialising every library call behind a mutex would keep the old rule, but it would throw away most of the parallelism.

For ordering, I split `WriteImage` at the rename. `StageImage` does all the existing work up to and including `ConfirmWritten`, keeping the same checks and the same errors. It then hands back a `StagedImage` owning the `PartialFile` through a `unique_ptr`, since that type is only forward-declared in the header. Its `Commit` calls `MoveOverTarget` and releases the file. Calling `Commit` a second time is a programming error, so it throws `std::logic_error`. If a `StagedImage` is dropped uncommitted, the `PartialFile` destructor removes the partial. `WriteImage` becomes `StageImage(...).Commit()`, so single-frame callers see no difference. Committing straight from worker threads would let frame 12 land before a failing frame 11, which is exactly what I want to avoid.

The default job count needs a frame's size before any frame is read. I factor the shape computation into `ShapeOf`, used by `ReadImage`. I then add `DeclaredShape`, which opens the file, returns `ShapeOf` of its spec, and returns nothing if the open fails. In that case it clears `OIIO::geterror()` so the stale message doesn't leak into a later report; the real read will explain the problem. It runs under a `LibraryMessages` so any printed text stays in the buffer rather than reaching the user. `ShapeOf` keeps the existing rule that the colour channels' own type sets the depth when channels differ.

Beyond this file, the capture changes to a one-time `CollectLibraryMessages` with a separate `UserErrors` stream for our own messages. `PartialFile` needs a slot per frame in flight for the signal handler. The render loop has to gather outcomes and commit them in order.

Tests should check the following. A dropped `StagedImage` leaves the target untouched and no partial behind. `Commit` replaces the target. A second `Commit` throws. `WriteImage` still produces the same result and the same errors. `DeclaredShape` returns nothing for an unreadable file and the declared width, height and channels otherwise. Truncated inputs still fail through the error state.